When the app first starts with no device file keys, it autodetects a location provider and stores that name. If a device file naming a provider (or carrying the legacy "GPS port"/"GPS speed" pair) is added later, the next start ignores it and keeps the autodetected provider, because device data is only read while nothing is stored. The device file should win over a provider that an earlier start picked on its own. A provider the user picked, or "Disabled", must still win over the device file. Existing settings.db files must keep working.

Today `CLocationManager::init` reads `providerName` and looks at the device data only when the stored value is `LocationManagerSettings::none`. In that case "Location Provider" (a string, or an object's "name") sets the name, and the legacy serial pair overrules it with NMEAcomm. Once any name is stored, the device data is never read again. The stored value does not record who chose it. An autodetected provider, one taken from device data, and one the user picked in `selectProvider` all look the same, so the device data cannot be allowed to win over any of them.

So I need to store who made the choice, and let init treat the cases differently. "Disabled" and a choice the user made stay as they are. Anything else gives way to whatever the device data names now. If the device data names nothing, the stored provider stays, so the remembered autodetected provider is not lost. I am pulling the device-data lookup out into a helper that returns false when nothing is named, so the two paths share one reading of the keys. I am also adding a private `chooseProvider(provider, byUser)` so that `selectProvider` records the user's choice and init records its own. A start must never set the flag. Otherwise a provider taken from device data would later block a newer device file.

The obvious place for the flag is another field on `LocationManagerSettings`; its comment says columns may be appended. I am not doing that. The stored "LocationManagerSettings" table should keep exactly its two fields, probably because other readers of settings.db expect that shape. Instead the flag lives in its own settings struct and table, `LocationProviderChoice`, which `LocationManagerSettings` owns and builds from the same profile. A settings.db from before this change has no such table, so the flag reads as 0 and the stored name counts as a start's choice. That is the reasonable default. Older files could not tell the user's choice apart from a start's, and the common case is an autodetected value. A user's pick stored by an older build could now be replaced by device data, but only if the device data names a provider.

Other edge cases I want to keep: the legacy serial keys must still beat "Location Provider" on every path. "None" still autodetects when the device data names nothing. A stored provider this device does not have, or one whose settings do not load, behaves as before. When the stored and named providers differ, init should log the switch.

In the existing case table, each case gets a stored-by-user flag, and after init I check that the flag is unchanged. That pins down that a start never turns its own choice into the user's. I am renaming the "stored choice wins" case so it says the choice was the user's. New cases cover an earlier start's provider giving way to a named provider, giving way to the legacy serial pair, and staying when nothing is named. The select test should check that `selectProvider` sets the flag to 1.

A second test goes through a real settings.db with sqlite3. On the first start, with "{}", the unlisted provider is autodetected and saved. I then check that `pragma_table_info` for "LocationManagerSettings" still lists only id, profileID, Field0 and Field1, and that Field1 holds the name. After a restart whose device data names NMEAfile, that provider runs and is saved. I run this once as is, and once after dropping the "LocationProviderChoice" table, to cover the older file.